The notice-window test is meant to guard against the notice's web body disappearing from later frames. It does not use the application's real window. It opens the notice in a plain widget, skips the setup that the application's main performs before the application object exists, and watches only the first native window for loss. If embedding the engine's view makes the real window swap its native window for a new one, the test cannot see it. The test should run the notice inside the application's own window, set up as main sets it up, and fail if that window's native surface is destroyed or replaced once the body has been shown.

The test builds a bare QWidget with a QVBoxLayout, sizes it with resize, shows it and waits until its windowHandle is exposed. It then opens the notice, which brings in the engine's view. FrameLog filters only that first QWindow. It counts UpdateRequest and Expose as frames and treats a PlatformSurface event after the body was first shown as a lost surface. So the test describes a window the application never shows. The application's window goes through MainWindow, gets its content through setRootView, and is created after whatever MainWindow::prepareApplication does ahead of the application object. Those are the conditions under which the window either keeps or loses its surface when an OpenGL-composed child arrives, so the test has to reproduce them.

Part of the cause is a blind spot in the watcher. When Qt gives a widget a new native window, the old QWindow can simply go away. The filter was installed only on that old handle, so nothing is counted on the new one and later frames go unobserved. The widget itself gets QEvent::WinIdChange when that happens. I will install FrameLog on the widget as well. On WinIdChange I will attach the filter to the new windowHandle, if there is one, and add m_shownOnce to surfacesLost, so a change before the body first appears costs nothing. The counter's comment then has to say "destroyed or made anew".

I considered keeping the plain widget and copying the relevant attributes by hand. That would drift from the application as soon as the shell changes. Calling prepareApplication from a namespace-scope initializer runs it before the fixture creates the application object, the same order main uses. Its result is only kept to force the call, hence [[maybe_unused]]. The window itself becomes a MainWindow constructed with a callback that just returns true. What that callback governs still needs a look, but true is probably the harmless answer for a test. The column layout now sits on a separate root widget handed to setRootView.

The resize step has to change too. MainWindow likely sizes itself from its root view, so calling resize on it may not be honoured or may fight the shell. Giving the root a fixed size of 630 by 612 and later changing it to 600 by 612 drives the same resize through the content. The header comment should also say that the window keeps its native surface. That matches the web factory's note, which now says the module starts threads and processes rather than an OpenGL context of its own. That suggests the GL setup belongs to application preparation.

The test should pin down three things: frames are counted at all, no frame after the first shown one lacks the body, and surfacesLost stays at zero. With the new watcher, zero must also rule out a recreated native window, not only a destroyed one. The captured QPointer to the original surface remains a direct check that the first handle survives.